The shipped examples have no project that shows a curve animating across a real frame range. Users who want to check keyframed rendering on an ordinary numbered image sequence have nothing to try it on. I want a 48-frame, 24 fps shot project among the examples: flat at frame 1, the S-curve at frame 24, and a cooler S-curve at frame 48. A test should prove that the shot verb interpolates it correctly.

The examples generator already writes an animated absolute-curves project, but its keyframes sit at 0 and 2.5 seconds, which do not line up with frame numbers. I am adding a project where frame N maps to N / 24 seconds. It keys flat at 1/24 s, the S-curve at 1 s, and at 2 s an S-curve whose blue channel is lifted in the shadows. Every frame in between is a blend of its two neighbouring keys.

The test writes a tiny noise sequence at frames 1, 24 and 48, then runs the shot verb with the shipped project and --quiet. The strongest claim I can pin down is that frame 24 lands exactly on a keyframe. So its output must match, byte for byte, a plain render of the same input using the shipped S-curve text file through --curves. This checks the frame-to-time mapping without depending on interpolation details. Frames 1 and 48 only need to differ from frame 24, which shows the curve really moves across the shot. Byte-exact equality assumes the keyed path and the --curves path produce identical pixels. That is probably true, but it is worth confirming if the test fails.